On a setup with several monitors, full-screen mode runs the effect only on the primary monitor. Every other monitor just gets a black window that belongs to the saver window. The effect, including the captured desktop, should run on every monitor. The black window should stay only as a fallback, in case a monitor's own saver fails. As things are, that window is shown at once and rises with the saver window. It would get into the desktop picture another monitor's saver takes, and it would sit on top of that saver. Both must stop.

Right now `CoverOtherMonitors` makes one cover per monitor that `MonitorsToCover` reports. Each cover is owned by the saver window and visible from the start. `IsABlackTopmostWindowOwnedByTheSaverWindow` pins both of these down. It also checks that destroying the saver window takes the cover with it, so ownership is doing the cleanup. The message test likewise expects the cover to die exactly when the saver window closes.

Once each other monitor runs a saver of its own, both properties get in the way. An owned window is always kept above its owner. The saver window on the primary holds the activation, so every time it comes forward, its owned cover comes forward too, above the monitor's own saver window. Showing the cover at once causes a second problem. The monitor's saver captures the desktop when it starts, and it would capture solid black. So the cover must have no owner, and it must start hidden. It should be shown only after the monitor's saver has taken its picture, or when that saver fails, so that the monitor is still hidden.

I could have kept the owner and fought the z-order with repeated `SetWindowPos` calls. That would race every activation change, though, and it does nothing about the capture. Dropping ownership costs the automatic cleanup. The program then has to destroy the cover when the saver window goes. The other monitors' state can probably hold the covers as `UniqueWindow` values, and I still need to check what releases that state when the saver window closes. The cover also must not take the activation, and with it the keyboard, from the saver window when it appears. That means showing it with `SW_SHOWNA`.

In this test file I'll rename the first test and have it check the new facts. `GetWindow(..., GW_OWNER)` should be null, with a comment saying why an owner is wrong. The window should start invisible. It should be a popup, topmost and a tool window as before, with the same class difference, no title, and exactly the given rect. After `ShowWindow(window, SW_SHOWNA)` and `UpdateWindow`, its corner pixels should be black, and it should not be the active window. The old check that the saver window was not yet shown no longer makes sense here, so it goes. The fixture comment stops calling the cover owned. The class comment notes that the program takes the cover away once its saver window has gone.

In the message test, the saver window should still close on exactly the same messages as before. The check that the cover dies with it has to go, because the cover no longer falls with its owner. Who destroys it now belongs to the process-level tests. Those tests probably should check the z-order of the cover against each monitor's saver and confirm the cover is gone when the saver ends. With a single monitor, no further process should start.